When the notifier's dispatcher falls behind, for example because a listener is slow, the reader drops every frame that finds the internal queue full and counts each one as a buffer overflow. That loses frames for no good reason: the bus is a broadcast ring where a slow receiver holds up no one, so frames could simply wait there. The reader should wait instead of dropping, and listeners should get every frame in order. Stopping the notifier must still end a reader that is waiting. Frames should be lost only when the ring itself laps them.

Right now `run_reader` selects on the cancellation token and the bus receiver. It offers each received frame to the bounded queue with `try_send` and never waits. If the offer fails for any reason, whether the queue is full or closed, the frame is gone and `buffer_overflows` goes up when counters are present. The test pins exactly this: a held dispatcher, a one-slot queue, frames 2 to 6 sent while frame 1 is held, then four drops counted and "a:7" arriving after "a:2". The comment in the reader says it plainly: a full queue costs the frame, not the reader's pace.

That trade is backwards for this bus. The virtual bus is a broadcast ring, and a receiver that lags holds up no other receiver. Frames left on the ring stay readable until the ring laps them, and the bus receiver already counts that loss. Dropping at the reader throws away frames the ring would have kept. So a full queue should hold the reader, and the ring becomes the only place where frames are lost.

The reader cannot simply block on the queue, because it still has to notice cancellation while it waits. I want the wait to be one more source for the selector it already uses. The bounded queue needs a way for a sender to wait for room. That is a wait source that consumes nothing and is ready when there is room or the queue refuses offers. The sender then offers again with `try_send`, taking the value back out of the refused offer's error. The queue state needs a second wait list for these senders. The receiver wakes that list when it pops and there is room, and `close` and receiver drop wake it too, so a waiting sender never hangs on a dead queue. To avoid one wakeup per item, "room" means at most half full rather than one free slot. With a one-slot queue that means the queue is empty, which still works.

In the reader, the loop retries only while the refusal reason is `full`. If the token fires during the wait, the reader marks the receiver shut down and returns, as it does on cancellation elsewhere. A refusal because the queue is closed means the dispatcher has ended. That frame is still counted under `buffer_overflows`, and it is the only remaining path to that counter.

The test changes meaning entirely. I send frames 1 to 6 onto the bus before starting, so the reader fills the one-slot queue at once while the recorder holds frame 1. In one pass I release the gate and expect all six frames in order, "a:1" through "a:6". In the other pass I stop the notifier while the reader is held and then release, which shows a waiting reader still ends. Both passes check that `buffer_overflows` and `broadcast_overflows` stay at zero. Six frames fit easily in a 64-deep ring, so nothing laps.

The file's header comment needs updating to say a full queue now holds the reader. The old no-counters branch is no longer useful, so the test always attaches counters through `with_metrics`.